Several Oracle forms the embedded engine cannot run (recursive WITH with SEARCH or CYCLE, CROSS APPLY and OUTER APPLY, database links such as emp@remote, and AS OF flashback queries) are not reported with the engine's usual "X is not supported by the embedded engine" error. Users should get that message, naming the exact form, as MODEL already does.

The parser's MODEL clause already gets the named refusal, "Tarnwick-020: the MODEL clause is not supported by the embedded engine". These other forms go through Fail instead, with short labels like "SEARCH or CYCLE clause" or "APPLY", so they probably surface as ordinary parse failures, not a clear refusal. I'll switch them to Refuse and give each a phrase that reads well inside the standard sentence. For SEARCH or CYCLE I build the phrase from T[P].Name(), so it names the keyword the user wrote. That is probably the uppercase keyword, since the new test expects "SEARCH" from lowercase input. I'll check Name() normalises that way. The APPLY label uses the same approach, giving "CROSS APPLY" or "OUTER APPLY".

The APPLY check in the join loop is also loose. Since CROSS JOIN is handled in the branch before it, any other CROSS failed as "APPLY", even when APPLY did not follow. I'll refuse only when CROSS or OUTER is directly followed by APPLY. A CROSS without JOIN or APPLY then falls through to the existing JOIN handling, which I should look at. Tests should pin the full message for SEARCH, CYCLE, CROSS APPLY, a database link and AS OF, running each query and checking its text.